The prompt panel, the frame of 59 prompt buttons, does more than show itself. It reads and writes a shared window-state struct and decides on its own what a press means in assign mode, sentence mode and normal mode. It even sets the assign target and triggers playback. Because of this, the mode rules live in the wrong place, every helper depends on the whole shared struct, and the panel cannot be understood on its own. The panel should become a plain view: it draws, colours and reports presses, while the owners of each mode decide what a press does.

Today PromptPanel holds a WindowState reference. It reads assignMode, sentenceMode, currentFolder and selectedFile from it and writes assignTarget, assignMode and frameBlinkPhase. In onPressed a left click does one of three things. In assign mode it stores the row as the assign target. In sentence mode it emits pressedInSentenceMode. Otherwise it calls channel_.press. A right click outside assign mode reloads the sample. onDoubleClicked also branches on assign mode. setAssignMode turns on the look and sets the mode flag as well, and it builds the tooltip suffix from state_.selectedFile. So a view owns policy, and its neighbours, SentenceComposer and Assignment, drive mode changes through it.

The cause is the shared struct: every collaborator can reach every field, so nothing forces the panel to stay a view. Other parts now have narrower seams. Modes owns the assign and sentence flags, a BrowserView gives the current folder, FileBrowser holds the selected file, and PromptChannel knows its current row. I can point the panel at those seams instead.

The panel needs only two inputs. One is a read-only BrowserView, for reloadAllSamples to find the folder. The other is PromptChannel, for reloading a sample. onPressed then just emits pressed(row, button) and keeps the focus hand-back on a left click. A double-click emits doubleClicked(row) and hands focus back, whatever the mode. The blink phase becomes a private frameBlinkPhase_ member, since no one else reads it. I rename setAssignMode to showAssignMode(bool, suffix) so the name says it only changes the look. The caller passes the chosen file's extension, and the panel no longer reaches for selectedFile. The tooltips are still the sample id plus the suffix in assign mode, and ".ogg" otherwise. channel_.reload now takes a core::PromptRow, so reloadSample wraps the int with PromptRow::of.

I could keep the mode checks in the panel and only swap WindowState for Modes. That would still leave policy in a view and keep a write dependency on the modes. Emitting raw presses and letting one place above route them keeps the mode rules together.

The dispatch removed from the panel has to be rebuilt by whoever owns the panel, probably the main window. A left press in assign mode goes to Assignment::setTarget. In sentence mode the row is appended, and the channel's current index is updated. Otherwise channel.press runs. A right press outside assign mode reloads the sample. A double-click in assign mode sets the target; outside it, it goes to SentenceComposer's double-click handling. SentenceComposer no longer connects to pressedInSentenceMode or doubleClickedOutsideAssignMode, so that routing still needs a look. Whoever toggles modes_.setAssign must also call showAssignMode with selectedFile().right(4). Assignment::setTarget ignores an invalid row, and targetName now reads the stored target's index, so the old fallback to row 0 on an invalid target needs checking. One detail changes: the focus sink is now called on a double-click outside assign mode as well, where before it ran only in assign mode. That seems harmless.

Tests should pin down three things. First, a press or double-click on a panel button emits the signal with the right row and button, with no playback or state change of its own. Second, showAssignMode(true, ".wav") sets the assign caption, shows Valider, starts the frame timer, and gives tooltips ending in ".wav". Third, turning it off restores the design colour, stops the timer and restores ".ogg" tooltips. Also, reloadAllSamples should do nothing when the browser's folder is empty.